Bring this list-view subclass procedure, and the dialog and window procedures in other files, in line with one formatting style. Long guard-and-return lines should be split, and switch case labels should be indented inside their switch blocks. This makes the code easier to read and diff. Behaviour must not change.

In cheapSelectionProc, the early guard is one long line. It checks that the message is neither a moving key nor a mouse click, or that a modifier is held, and if so returns CallWindowProcA(listViewProc, ...) on the same line. That line is much wider than the rest of the function and hard to scan. I am putting the return on its own indented line under the if. The condition and the call keep the same text, and there are no braces, so control flow is identical.

The other window and dialog procedures (mainWindowProc, actionDialogProc, aboutBoxProc, choicePromptProc, onActionCommand, carryOutRequest) get one more indent level on their case labels. That is whitespace only. No test can see a difference here. A plain rebuild is the real check, and a quick try of arrow keys and clicks in the list is enough, including with a modifier held.